Two conditionals in the ALSA config helpers run past the project's line-length limit. They should be wrapped to match the formatter's style so formatting checks stop flagging the file, with no change in behaviour.

In collect_texts, the check that a node is a string type, that snd_config_get_string succeeds, and that the text is non-null sits on one long line before pushing into out. In run_narrowed_device_scan, the early-return condition joins snd_config_update, the snd_config null check and the "pcm" search with the return scan() on the same line. Both lines are longer than the surrounding code allows, probably past the clang-format column limit the project uses.

I only re-wrap them. The text null check moves to a continuation line, and the return scan() moves onto its own indented line. The short-circuit order, the comparisons against zero and the branch bodies stay exactly as they are. I keep the brace-less form instead of adding braces, because the nearby code uses that form. No test is needed beyond the existing ones still passing and the formatter check reporting the file clean.